On a scaled or small screen, the file dialog can be bigger than the screen. When that happens it opens with its title bar and left edge off-screen, so it cannot be dragged back or used. Such a dialog should stay within reach, pinned to the screen's top-left when it cannot be centred.

Right now CentredDialogPosition returns Screen.topLeft() plus half the spare width and a third of the spare height. When Window is wider or taller than Screen, those spare amounts are negative. The returned point then lands left of or above the screen, and the title bar goes out of reach. I want to keep the centring arithmetic as it is and clamp the result separately per axis with std::max against Screen.left() and Screen.top(). That way a dialog that fits is placed exactly as before, and the existing test expectations still hold. A dialog that overflows in only one direction stays centred on the other axis.

I will clamp only the top and left edges, not the right and bottom ones. An oversized window cannot fit anyway, and the handle matters more than the far edge. The caller in showEvent should probably pass availableGeometry and shrink the dialog first. The viewer window's initial size also needs bounding. For the test, I will add a case where the window is larger than a screen that has a non-zero top, for example QRect(0, 30, 800, 500) with QSize(832, 600), and expect (0, 30). I will also update the header comment.